Across the test suite, screens are still treated as having a market type that is a bare int. In that scheme 0 means A-share and 1 means other markets. Every test file that needs a hosting screen writes its own small helper that sets a "marketType" property on a plain view controller. These helpers are `ownerOfMarket` here, `hostScreen` and `marketScreen` elsewhere. The assertions compare against 0 or 1 as well. Now that market and stock-model kinds are typed enums, the tests should speak the same language. They should share one way to get a hosting screen of a given market, so magic numbers and duplicated helpers stop hiding mistakes.

In this quote-header test file, `ownerOfMarket(int)` builds a `ui::ViewController` and sets its "marketType" property to the integer. Two tests use it. `GlobalSetShowsOtherFieldsWithoutMore` passes 1. `OwnerOfMarketZeroAndNoOwnerShowMore` passes 0 and then checks that `head->marketType()` equals 0. Near-identical helpers exist in the chart test support and another shared test header. Now that `core::MarketType` is the real type, an int-based helper and raw comparisons no longer match what `QuoteHeaderView::marketType()` returns. They also repeat the 0/1 convention in several places.

I'll drop the local helper and use the shared `qmtest::marketHost` from `tests/support/MarketHostScreen.h`. For the Global case I pass `core::MarketType::Global`. For the A-share case I call it with no argument. That relies on the default being A-share, which matches how the chart readout tests call `marketHost()` for their A-share cases. The assertion becomes `core::MarketType::AShare`. I'm keeping the test's name even though it still says "MarketZero". Renaming it is cosmetic, and it would churn test filters.

The edge case that matters is the header built without an owner, `indexHead`. It must still report A-share and still show the "more" button. The loop over both heads already pins that down, with the last item title being "流通市值". So the test checks two things: an owner defaulting to A-share and no owner at all behave the same, and a Global owner hides "more" and shows the six other fields. The other suites also move from ints to the enum in their pager and detail-maker lambdas, and their helpers go away too.